Saving a book goes through a temporary file, but nothing confirms that this file already has its final permissions before the book's content reaches it. A private book (mode 0600) must never be readable by other users, even for a moment during a save. We need a test that pins down the temporary file's mode and emptiness at the point the content is about to go in, for both replaced and newly created files.

WriteFileAtomically creates the temporary file with CreateTemporary. It then works out the mode: the old file's permission bits when replacing, NewFileMode otherwise. Today it calls fchmod, WriteAll and fsync in one chained expression. The order looks right, but a test cannot observe the state between the chmod and the write, so a later reordering could leak secret bytes into a world-readable file unnoticed. I want a test-only seam, shaped like the existing SetWriteFailureAfterBytesForTesting: a plain function pointer that, when set, gets the temporary path after fchmod succeeds and before WriteAll. I split the chain so the hook sits there and only runs when the chmod worked. The write and fsync then continue under the same ok flag. A plain function pointer rather than std::function keeps it as simple as the existing failure knob, and the test can record into a static vector.

The test should stat the temporary path inside the hook and record the mode and size. First case: replacing a file chmodded to 0600 must show 0600 and size 0. Second case: a new file written under umask 022 should show 0644 and size 0, presumably what NewFileMode produces from 0666 less the umask. I restore the umask and clear the hook before asserting, so a failure leaves no global state behind. I also check that exactly two observations were made.